The test helper that switches a test into a UTF-8 character locale, as a plug-in host might, is private to one test file. Other tests, probably those for reading numbers and trimming text under such a locale, need the same helper. It should be shared and not copied.

Today the helper sits in an anonymous namespace in this test file. On construction it saves the current LC_CTYPE, then tries to set "C.UTF-8". It records in `active` whether that worked, and its destructor puts the saved locale back. Reading numbers now avoids the framework's locale-dependent trim, which in a UTF-8 locale treats wide spaces as blanks, and reads in the C locale. Tests for that behaviour probably want to run under the same locale this file already sets up. A second copy would drift from the first, so I am moving the struct unchanged into a shared support header and including that header here. The code that uses it in this file stays as it is.

Once the struct leaves, this file no longer needs <clocale>. The new header has to include <clocale> and <string> itself. It must keep the `active` flag, because "C.UTF-8" may not exist on every platform, and callers should skip the test rather than fail when it doesn't. The restore in the destructor has to stay exact so a failing test can't leave the wrong locale behind for later tests. A check should confirm that this file's editor tests build and behave as before.